The benchmark's note generator only writes a generated tab to a file. That makes it impossible to fill an in-memory staff with the same fixed note pattern, which is needed for timing edits such as replacing and inserting notes at the tab cursor. The pattern used by the file-based benchmarks must stay the same.

Today writeGeneratedTab builds its own VectorTabText and Staff. It walks the notes in a fixed pattern of strings, frets and duration symbols from kSymbols, calling staff.Dropped for each. It then writes the text and staff state to the path with files::writeTabFile. The note generation is tied to a local staff that nobody else can reach. The window benchmark is gaining cases that replace and insert notes at the tab cursor, and those probably need a staff filled with the same pattern. Duplicating the loop would let the two drift apart.

So I pull the loop into generateNotes, which takes any engine::Staff by reference and a note count. writeGeneratedTab keeps its signature and just creates the text and staff, calls generateNotes, and writes the file. The generated output should be byte-identical to before. A check worth having is that a tab written for a given count is unchanged, and that generateNotes on a fresh staff yields the same columns. With zero notes, nothing is dropped, as before.